The panic button's picture is located through a lookup step of its own before it is loaded. Other picture loads rely on the kit, which finds names in the game folder regardless of letter case. The panic picture should be found the same way, so name resolution lives in one place.

Right now show_panic_picture asks platform::resolve_game_path for "PANIC.BMP". It hands the result to kit::LoadGraph only when a path comes back, and otherwise treats the graph as -1. That is a second path-resolution step layered on top of whatever the kit does. If the kit already resolves bare names against the game folder and ignores letter case, as I understand it does now, this extra step is redundant, and the two lookups could drift apart. I'll call kit::LoadGraph("PANIC.BMP") directly and leave a short comment saying the kit does the case-insensitive lookup. The existing check for -1 still covers a missing file, so the button keeps doing nothing when PANIC.BMP is absent. After that, the <optional> include and platform/game_files.h are no longer needed in this file.

I still need to confirm that kit::LoadGraph really does the folder and case handling for a plain filename. Otherwise files named something like panic.bmp would stop being found on case-sensitive systems. A test should pin down that a lowercase panic.bmp in the game folder loads, and that a missing file leaves g_panic_picture unchanged.